The customer/supplier form has two problems. The stamp search lists only each stamp's code and description. People choosing NF-e stamps need to see all three text lines of each stamp before they pick one. Also, the button that updates the country table runs a refresh on the countries dataset even when that dataset is not open. It should keep working in that case.

The "..." button next to DbeCodCarimbosAdiNFE opens the selection dialog with a query on the CARIMBO table. That query returns only Car_Codigo as Codigo and CAR_DESC1 as Descricao. I want to keep those two aliases, because the key field Car_Codigo and the display field CAR_DESC1 passed to selecao stay the same. I will also select CAR_DESC1, CAR_DESC2 and CAR_DESC3 as extra columns. The test expects the column headers to read Codigo, Descricao, Linha 1, Linha 2, Linha 3. The "Linha" captions probably come from a field-title mapping somewhere else, and I still need to check that. Picking rows 2 and then 0 and confirming should fill the box with "9,3", and saving should store that value in CodCarimbosAdiNFE.

In the BtnAtualizaPaises handler, data::AtualizaPaises() is followed by an unconditional TPaises->refresh(). If TPaises is not active, that refresh is wrong. I will refresh only when active() is true, and still call carregaLookups() and edCodPaisExit() afterwards. The seller-dash check moves into the new stamp test alongside this, so Cod_Vend1 must still be saved as null.